Finding fingerprints are opaque 16-digit hashes today. A baseline or CI report built from them cannot tell which check, file kind or record an entry refers to. So it cannot decide whether a finding is merely absent or was never looked for, for example because a check did not run or the configuration now drops it. Fingerprints should carry the finding's identity in a form that can be read back.

Right now `findingFingerprints` joins check, kind, record, id and message with NUL bytes, runs FNV-1a over the result and prints it as 16 hex digits. Repeated identities get a ":n" suffix in the order they appear. The line never enters, so the value survives records being added above. The cost is that the hash is one-way: nothing can be recovered from a stored fingerprint. The new `lookedFor` in the config code needs a finding's check and kind to judge whether a stored entry was even in scope. So I'll make the fingerprint the finding's identity string from `findingIdentity`, shared with whatever parses it back, instead of a digest of a locally built string. That leaves `fnv1a` unused here, so it goes. `hex` probably still has other callers and stays.

The duplicate suffix stays as it is: the first occurrence is bare and later ones get ":2", ":3". It still needs a look whether the identity format can itself end in something like ":2" and clash with the suffix. The header comment needs rewording too. Tests should pin down three things. First, a fingerprint is unchanged when the finding's line moves. Second, identical findings get distinct suffixed fingerprints in order. Third, the fingerprint equals the finding's identity, so a baseline entry round-trips.